In the 3D coupling command, picking a coupling type keeps the torque left from the last build instead of going back to "*". The same input then builds a different size than in 2D. Undo after a refused build can also delete files the previously placed coupling still uses. Both should behave correctly.

When the type changes, TpmCoupling3D::ChangeControlValue calls FillTorque and then APropertyVariable.ChangeValue(&ATorque, -1). That keeps whichever torque entry the adapter already held, which is often the size built last. A user who leaves torque at "*" in 2D gets the size decided by the shafts, but in 3D gets the last size again. The 2D block command already resets the torque inline, selecting the stored torque only when editing and "*" otherwise. I'll move that logic into a shared OpeningTorque(bool stored) on TCouplingPanel and call it from both commands. In 3D the edit condition is Init && ControlModel.EditPart, since the 3D model names that flag EditPart. OpeningTorque falls back to 0 ("*") when IndexOf does not find the model's torque in the list.

Confirm has a separate problem. If drCoupling refuses before it names any file, the files recorded for the previous coupling are still on record, and undo would remove them while the placed component still reads them. Calling ControlModel.ForgetFiles() before the build fixes this. Tests should check three things. A type change in 3D shows "*" unless editing. An edited part reopens on its own torque. A refused build followed by undo leaves the earlier coupling's files in place.